On Japanese and other double-byte Windows systems, setup misreads its command line. The second byte of a character such as 表 is 0x5C, so setup takes it for a backslash. A quoted /dir= or /log= path ending in such a character is split wrongly, and so is the program's own folder. The command line should be read by characters in the ANSI code page.

Right now SplitArguments walks the command line one byte at a time. ScanCommandLine does the same when it looks back for the last backslash of the program path. In code page 932 a trail byte of 0x5C therefore counts as a backslash. Before a closing quote it joins the backslash-quote rules, so the quote escapes and the argument runs on. It can also become the folder boundary of the program path. The fix is to tell both functions which bytes open a two-byte character. I'll pass a LeadByteTest into SplitArguments, ReadOptions and ScanCommandLine, and WinMain and RunSetup will hand in IsAnsiLeadByte. A hard-wired check would not do, because passing the test in keeps this header platform-free and tests can use NoLeadBytes or Cp932Lead.

In the split, a lead byte and the byte after it are copied together as one unit. If the lead byte is the last byte before the NUL, it stands on its own. The list-entry helpers get the same test for their trailing backslash. Tests should cover quoted /dir= and /log= values ending in 95 5C under 932 and the same bytes under 1252. They should also cover a program path with 5C trail bytes, and a lead byte at the end of the line.